The extract page of the image tool is only a shell today: it has a Back button and nothing else, so users cannot open an ISO image, look inside it, or pull files out of it. The page should load an image, list its contents through 7-Zip, let the user browse folders in a tree and table, tick items in one folder, and extract them into a chosen folder. Extraction should show progress, allow stopping, and offer to open the result. Without this, the page's stated purpose, extracting chosen items from an ISO, is simply missing.

Right now CPage2 derives from ImageDialog and holds a single CImageButton, m_back, wired to OnBack. It has InitializeUI, which the main window calls after embedding, plus updateUI and a changeEvent override. The header comment already promises browsing an ISO and extracting chosen items, but nothing in the class can do either. The feature is missing, not broken.

The content model comes from elsewhere in the project. I plan to lean on image/isocontent.h and image/extractjob.h, which presumably supply IsoContentTree, IsoEntry, ListingReader, ArchiveToolLog and ExtractJob. The page keeps an IsoContentTree as a member, and a ListingReader bound to it fills it line by line from 7-Zip's listing output as it arrives. Listing runs on a CRunCommandThread. I hold that thread in a QPointer so IsListing() can just check whether m_listRunner is still set, and a dangling pointer can't be used once the thread cleans itself up. ExtractJob gets a QPointer for the same reason. The extraction output goes to OnExtractOutput, the job parses the live run, and showExtractProgress drives a CProgressDialog.

For the UI I need a load button, an extract button, a folder tree, and a checkbox table with an SCheckBoxHeaderView for select-all. Title and description labels go on top, and a context menu offers an extract action. createWidgets and applyLook keep construction apart from styling. InitializeUI still exists, guarded by m_initialized so embedding twice doesn't rebuild anything. The table shows one folder at a time, and m_rows maps each row back to its IsoEntry so clicks and double-clicks can resolve the entry. FillFileTable and BuildFolderTree are virtual, which lets a subclass or a test change how rows and tree nodes are produced.

Extraction is restricted to items in a single folder. Selection stores the folder prefix and the ticked names (m_prefix, m_selectedNames) together with m_imagePath and m_outputFolder. That gives one clear command per run, and it avoids the harder case of mixed-depth selections in the tree. I also want to split OnLoadISO, which shows the file dialog, from LoadImage, so tests and the main window can start a listing without opening a dialog.

Edge cases need care. A listing can fail to start (onListingStartFailed) or end incomplete. endListingRun has to restore a busy cursor exactly once (m_busyCursor, restoreCursor), and buttons are disabled while work runs and re-enabled afterward. A user Stop is not a natural end. I'll add sigExtractionEnded and fire it only when the job finishes by itself, after its message box. sigListingEnded(bool complete) fires after any message. The destructor becomes explicit because running threads and jobs probably have to be stopped or detached when the page goes away. The main window and whatever connects OnBack should still be checked, and the source file needs the full implementation.

Tests should load a small image through LoadImage and wait for sigListingEnded(true). Then they should check that Content() and Tree() match and that selecting a tree node updates CurrentFolder() and the table. Ticking rows should set SelectedNames() and FolderPrefix(). A normal extraction should emit sigExtractionEnded with success, and a stopped one should emit nothing. A listing that fails to start should leave IsListing() false and the buttons enabled.